Animation files are read with almost no checks on their values. A file can give an end time of 1e30, infinity or NaN, an end before its start, or times so far out that a frame's step no longer moves the clock. It can also list any number of keys in an envelope or layers in an animation. Such files should be refused when they are read, with a plain failure result, so that nothing downstream runs with them. Sensible files, up to the longest allowed length and the largest allowed counts, must still load.

The reader already refuses huge counts before anything is sized; HugeCountsFailBeforeAnythingIsSized covers that. As far as I can tell, though, it takes start, end and key values as they are, and it accepts any key or layer count that the bytes can back. That leaves a lot of ways to break the players that step these animations. An infinite or NaN end never finishes. An end before the start runs backwards. A clock near 1e8 is too coarse for a frame's step to advance it. A huge count of keys or layers is a cost we never intended to pay.

I want the checks in the reader, so one rule protects every caller and a bad file comes back as HV_FAIL, not as odd behaviour later. Clamping at play time would spread the rule over each player and hide the fault. Times must be finite, end must not come before start, and the span may be at most ten units. I also need a bound on how far from zero the times may sit, not only on their difference. I'll check key values and key times the same way, because either one being NaN or infinite poisons the interpolation. Counts get caps: Envelope::kMaxKeys per envelope and AnimData::kMaxLayers per animation. I'll make these public constants so tests and writers can refer to them instead of copying the numbers.

Callers have to handle the new refusals. The dialog effects are the main case. A show or hide animation that ends far away, or that is cut short, should now fail to load, but it must not cost the dialog. The dialog should still open at once, write a log line, and close on the next turn. That path needs checking alongside this work.

The tests should be one parameterised table that writes descriptors with animfile::WriteAnim and reads them back. It should cover both sides of each bound. For the span, Timed(-5, 5) must pass, while Timed(0, 10.5f) and 1e30 must fail. The table also needs a short span placed far out at 1e8, an end before its start, a NaN start and an infinite end. For counts it needs exactly kMaxKeys and kMaxLayers against one more of each, plus keys with an infinite value or a NaN time. Naming each case makes a failure easy to read.